The served page shows nothing about panel coverage: it gets device, host, script and count updates, but never how much of the panel the session has covered. Pages should get coverage in their first snapshot and stay current as steps run, so users can see it live.

Today PageFeed::settle sends a page an event only when something has changed. It checks device, host, script and counts, and it dedupes the host event by keeping its last text in hostShown_. snapshot() builds the full state for a newly connected page from lines, host and examples. Coverage is in neither path, so the page has no way to learn it. I plan to add a coverage() step at the end of settle. It asks pageCoverage(session_) for the current state. If the answer is null, meaning the session probably has no coverage record, it sends nothing. Otherwise it tags the event with t = "coverage", compares the serialized text with coverageShown_, and publishes only when the text differs. This copies the host pattern rather than re-sending on every step, which keeps page traffic down.

The header needs the method and the coverageShown_ string. snapshot() gets a "coverage" key carrying pageCoverage directly, which may be null. That also needs a look on the page side. Coverage can change outside a step as well: HostSession::learnExamples merges the description it learns into the record and then calls settle, so that change reaches pages too. Tests should check three things. A session without coverage sends no coverage event. An unchanged coverage state is not published twice. A changed state is published once, and the snapshot includes it.